The graphics session carries the whole "Kanal" page itself: the current channel, the matrix text and its errors, the send code and seed, and a cache for the page figures. This bloats the session and does not match how the "Gedächtnis" page is already kept apart as its own lab. The channel page's commands should live in their own component that the session exposes. "Als Liste übernehmen" stays a session entry. All callers, including the window and the screenshot driver, should go through that component.

Today the window's Kanal callbacks call labor_.kanalVorgabe, labor_.kanalMatrix and labor_.sendung straight on GrafikSitzung. Those methods work on members the session owns: kanal_ as an optional Kanal, matrixText_, matrixFehler_, sendeCode_, saat_ and a KanalCache used by kanalbild(). I am moving all of that into a KanalLabor, built on sitzung_ and held as kanal_, much like gedaechtnis_ is held. The session hands it out through kanal(). I could add thin forwarding methods on the session instead, but that keeps the session as the way in for every page command. Exposing the lab follows the existing GedaechtnisLabor pattern, and the header comment says plainly that the page's choices are the lab's commands. kanalUebernehmen stays on the session because it is an entry, and entries go through the session's own path.

In this file the three lambdas change to labor_.kanal().vorgabe, .matrix and .sendung. The lektion lines and the "kanal"/"sende" tags stay as they are. The driver's --kanal run needs the same edit. The Ablehnung alias leaves this header, so it probably has to be declared somewhere this header still includes, perhaps kanal_labor.h. That needs checking. A test should confirm that a BSC preset followed by a send still gives the same page through kanalseite(), and that a bad matrix is still refused.